The value scanner duplicates the "last record number in the value file" logic that the database helpers already have. The numeric value header also sits under search even though database code uses it. The search ordering and dispatch live in the UI and database layers, not in search. I want one shared implementation for each, with the code in the right layers, so the copies cannot drift apart.

Right now ValueScanner::LastRecordNumber does its own version of the work. If the file_ has no cells it returns 0. Otherwise it reads the last record and returns CellView's Record(), or 0 when the bytes are null. That matches the database-level LastRecordNumber(db) line for line, except that the database version opens its own RecordFile. I could call the db form from the scanner, but that reopens a file the scanner already holds. A better fix is to give the database helper a second form that takes an open RecordFile&. The db form then forwards to it, and the scanner calls velmar::LastRecordNumber(file_). I need the explicit namespace qualifier because the member name would otherwise hide the free function. Behaviour for an empty file and for null bytes stays the same.

Alongside this, numeric_value.h moves to the database directory, so every include switches to the new path, this one included. OrderCriteriaByFields and SearchCriteria leave the database header. The count switch leaves ui::RunSearch and goes into a search-level RunSearch overload. A test should check that both LastRecordNumber forms return 0 for an empty value file and the same last record number otherwise.